combosim does not cope well with a hostile or unusual environment. A closed standard stream, a broken pipe or a file-size limit can end the process or lose output without warning, and a console that cannot be written goes unreported. A typo at a terminal also ends the dialogue. Failures should be reported with a clear exit status, the report should reach its file in one piece, and typed mistakes should be asked for again.

Today runprogram takes only the input and output streams. Reporting goes through writereport, which appends the file copy and then writes the console copy, returning 1 when the file fails. Nothing checks whether `out` itself could be written. Nothing guards the process against closed descriptors, SIGPIPE or SIGXFSZ, so a write to a closed pipe can kill the program before any status is returned. I am adding setupprocess, called first in main. It points closed standard streams at /dev/null, read only, so later opens cannot take descriptors 0 to 2. It also makes a broken pipe or a file-size limit fail the write rather than end the process.

runprogram gains a `terminal` flag, defaulting to false so existing callers keep working. The dialogue can then ask again instead of giving up. When `out` fails, runprogram returns 1 after printing a line on standard error, unless the dialogue has already failed with its own status. simulateandreport appends the reportblock whole to the report file and then shows it, returning 1 if the file write fails. Tests should cover an unwritable report file, an output stream that fails, and a refused token outside a terminal ending the dialogue.